The exit statuses of korvane-run live in the run namespace, so korvane-dap cannot report the same numbers when a run ends without depending on the command-line tool's code. The statuses should be shared, so both tools report run outcomes with one agreed set of numbers.

Today readProgram returns run::ExitStatus, and its values Success, ProgramNotText and FileCannotRead are reached unqualified because the function sits inside namespace run. The same enum is used by Runner::run and by main's grading and refusal paths. The mapping itself is sound: a sample always succeeds, a file that is not text gives ProgramNotText, and a read failure gives FileCannotRead. The trouble is only where the enum lives. I want korvane-dap to report these numbers too, and the program library is the layer both tools already share. So I am moving the header into program and renaming the namespace.

I am not keeping a run-side alias. That would leave two names for one thing and keep dap tied to run. Instead I qualify every use: this function, the runner's declaration and definition, and main's returns. The header include in the runner moves from run/exitstatus.h to program/exitstatus.h. The numeric values do not change, so a test should check that each outcome still gives the same exit code as before.